`kstmachine set` takes any number from 1 to 0xFFFF as `Language=`. A number that is no real language, or a language outside code page 1252, is written into machine.ini anyway. Every program on the machine then reports it as the system's language. The command should refuse such values and leave machine.ini unchanged, with a message naming the languages it takes. Valid country languages such as 0x0409, 0x0C0C and 0x0410 must still be accepted.

Today ParseOption reads the value with strtoul in base 0, so hex and decimal both work. It refuses only an empty value, trailing characters, zero, or anything above 0xFFFF. Anything else becomes config.language. So 0x9999, a bare primary language like 0x0007 with no country, or the neutral 0x0400 all pass. I want the same test the machine itself uses. After the range check I'll build an LCID with MAKELCID and SORT_DEFAULT and ask IsValidLocale with LCID_SUPPORTED, through kstwin/kernel.h. That is better than keeping a hand-made list beside the parser. The case I must check is Japanese, 0x0411. It has to be refused with the code page 1252 wording, so it depends on what the kernel's IsValidLocale reports as supported. Probably it only knows the 1252 languages, but I should confirm that. The new message says "unknown language id" and adds a hint with 0x0407, 0x0409 and 0x040C as examples.

The existing table test in TakesTheValuesAMachineCanHaveAndRefusesOthers gets language rows, and its comment now covers languages as well as screen sizes. Accepted rows are 0x0409, 0x0C0C, 0x0410 and decimal 1031, which is 0x0407. Refused rows are 0x9999, 0x0007, 0x0400, 0x0411 and "zz". The last still gets the older "bad language id" message. Each refused row expects exit code 2 and a message substring, and the loop checks that machine.ini still holds 800x600 and 0x0407.